Writing the recovery copy of unsaved changes stalls the window. About two seconds after the last change, the half-second timer tick writes the side file and the calendar through the atomic writer, which waits for the disk to flush, and the window freezes for the length of that write. On a slow or busy disk this is a visible hitch during ordinary editing. The copy should still appear on the same schedule and still be removed on save or close. The window should only pay for taking the calendar text. A removed copy must never come back afterwards.

Today `RecoveryKeeper::Tick` does all the work itself. Once the quiet time or the longest wait has passed, it calls `WriteText`, which makes the private folder and writes the side file and then the calendar, each with `WriteFileAtomically`. Only after both succeed does it record `written_`, `writtenFile_` and clear `pendingSince_`. A failed write sets `retryAt_ = now + kRetry`. All of this runs on the caller's thread, which is the window's timer. The atomic writer flushes to disk before renaming, so most of the tick's cost is waiting for the disk, and the window waits with it.

I want to split the tick into a cheap part and a slow part. The cheap part stays on the window thread: `ClientFileText(state)` is the snapshot of the calendar, and it must be taken there because the state belongs to the window. The slow part moves to a thread of the keeper's own, which writes the files. The side-file-first order moves into a free `WriteCopy` helper so both paths share it. The obvious alternative is launching a task per write, for example with std::async. That lets two writes overlap and finish out of order, so an older calendar could land on top of a newer one. Instead I use one long-lived writer with a single slot. A newer job replaces one not yet taken, stale copies are dropped, and writes stay in order. The thread starts with the first hand-over, so a keeper that never writes never spawns one. Because the thread captures `this`, the keeper must not be copied.

Bookkeeping changes meaning. `written_` now means the text handed over last, and I set it optimistically at hand-over along with `hasCopy_`, `writtenFile_`, `handedAt_`, and clearing `pendingSince_`. A failure is only known later, so the worker raises a flag that the next tick takes. When it does, I clear `written_` so the same calendar is written again even if nothing changes. I set `retryAt_` from `handedAt_ + kRetry`, since the tick that sees the failure is later than the one that started the write.

Removal is the dangerous edge. If the user saves while a write is in flight, deleting the files and then letting the worker finish would bring the copy back. So `Remove` has to wait for the job in hand before deleting. A `Flush` that waits until the handed copy is on disk serves tests and benchmarks. The destructor sets `stop_`, wakes the worker and joins it, so the write in hand is finished rather than torn. `Write` stays synchronous on the caller's thread, for callers that need the copy on disk before they go on.

Tests that tick and then look at the disk now race the worker, so each tick in them needs a `Flush` after it. The never-pausing test can then assert plainly that no copy exists before ten seconds.

The removal test should gain a saved-while-writing case that pins down that nothing reappears. A failure test should check the retry delay and the rewrite of unchanged text. On the benchmark side, the existing write benchmark still measures the disk cost. A new one measures what the window pays: the tick that sees a change and the tick that hands it off.